The GameFolder tests still check that a text file with broken Shift-JIS bytes is reported with its file name. Error-reporting details such as file name, record id and message wording should be pinned in one place, not repeated across suites. The folder tests should cover only folder behaviour: disk, sizes and crash safety.

Today BrokenBytesAreReportedWithTheFileName writes a busv.ini cut inside a Shift-JIS character. It calls read_text on the backslash path and expects a DataError whose file() is "ini/busv.ini". That pins the error's file name in a suite whose job is the folder itself. Elsewhere the record tests are being relaxed in the same way. Where they matched file(), record_id() or the full what() text, they now only expect a DataError thrown, and the per-field messages belong to RecordChecks. Keeping this one strict case here would leave the same contract checked in two places, and both would need edits whenever the wording or fields change.

I could weaken it to a bare throw check, but that adds little here, so I'm dropping the test outright. Before that, I still need to confirm that broken encoding is exercised by whichever suite owns the error messages. I'll leave the neighbouring tests, the full-disk case and CrashSafety, untouched.